The delivered-database test checks that the administrator (xh '100') has exactly 58 rows in czy_qx. That number silently drifts whenever the permission screen gains or loses a key. The test should instead require the administrator to hold every key the screen offers, no more and no less.

Today the schema test counts rows in czy_qx for xh='100' and compares the count with a literal 58. The real intent is that the shipped administrator can do everything the permission screen exposes. A hard-coded count ties the test to today's key list. It also misses drift that keeps the total the same: a renamed key in the initial data alongside a stale row would still count 58. The cause is that the test restates a number instead of deriving it from the one source of truth.

So I build the set of offered keys from permissionKeys() and compare it, as a QSet, with permissions::granted(db, "100"). That means including app/permissions.h. A set comparison is stricter than comparing sizes, because it catches both missing and extra keys. The same 58 appears in the operator, permission-screen and removal tests, and those should be switched to permissionKeys().size() as well. The ones that expect 11 fewer after the parts preset keep that offset.